The main-menu bridge loads an icon from any path the page names. If that path is a named pipe, opening it blocks waiting for a writer that never comes, and a huge file is read in full and decoded. The wanted behaviour: an icon that is not a regular file, or that exceeds a fixed size bound, is refused and the menu item is left without an icon. The rest of the menu still applies.

Today the menu icon loader probably opens whatever path it is handed and reads it to the end before decoding. That is a problem for a FIFO, where the open itself waits for a writer, and for an oversized file, which is read and decoded whole. Elsewhere a bounded regular-file reader is coming in alongside this. It checks the file type before opening, refuses pipes and devices with EINVAL, and reports TooLarge past a byte limit. The right fix is to route menu icon reads through that reader instead of adding a one-off stat check, so ExeUtils and the bridge share one rule. I still need to confirm exactly where the menu image source calls it.

The test needs to pin down two different outcomes, and I'm reading them off the expectations. A pipe given as the image still lets Set answer Ok(true), and the tree shows "pipe #1 command" with no icon, so a pipe just drops the icon. A file one byte over 16 MiB makes Set answer nothing, and no image lands in MainMenuImageCollection. I make the large file by resizing a copy of red.png to 16*1024*1024+1, so its valid PNG prefix could only be rejected for size, never for bad decoding. I remove the pipe right after the first Set, before the next assertions run.